The print engine tests assume every case starts a document named "Transaction log print job", even cases that expect no documents to be printed. The dialog-driven case also runs against the default printer instead of a named "device,driver,port" printer. The tests should cover both situations correctly.

In PrintsTheSpoolFile, each EngineCase is run through PrintPageLineFile, and the test then checks model_.document against the fixed string "Transaction log print job". It also checks documentsStarted and documentsEnded against c.documents. When a case expects zero documents, nothing is started, so the recorded name is probably empty and the fixed check is wrong. I can tie the name check to c.documents: the job name when c.documents > 0, and an empty string otherwise. That keeps one test body instead of splitting it into separate tests for cases that print and cases that don't.

The case whose dialog sets field 1230 to "3" and clicks 1332 currently passes nullptr for the printer setup, so it never uses an explicit device. I want it to set stPrinterDef::sDevice to "Front desk,winspool,LPT1:". That way the engine still prints one document with the expected pages when the printer is given in that comma-separated form together with the dialog. Whether the model checks which device was actually opened still needs a look.